The Itaú return simulator has no way to produce a PIX registration. A user testing PIX boletos against a simulated Itaú return cannot see what the bank would send: a registration with the motive P1, followed by a line of type 3 carrying the dynamic QR code. When PIX is asked for, the simulator should produce exactly that. The settlement that follows should carry no code. Reading the file back should give the título the motive, its description and the code. Without this, the Itaú PIX path can only be exercised against real bank files.

The Itaú simulation currently answers a remittance with an entry and a settlement for each título, and nothing for PIX. The reader is already meant to take a type-3 line after a detail as that título's code, check it, and pass over one that comes before any título. Bradesco's simulator is getting the same option, so the two should behave alike. Each should still follow its own bank's layout.

The layouts differ, and that decides the approach. Bradesco's type-4 line carries only a location and a txId, and the reader builds the dynamic code from the configured beneficiary. Itaú's type-3 line carries the whole EMV string from column 2. So the Itaú simulator has to build the complete code itself: a location no bank serves, a txId probably derived from the bank, account, carteira and nosso número, the beneficiary name "VELBOR COMERCIO LTDA", city "SAO PAULO" and a correct CRC. The reader checks the code before using it, so a code with a bad CRC would simply be dropped on reading. Copying Bradesco's approach of writing only the pieces would produce a line the Itaú reader cannot use.

Some details are easy to get wrong. The motive "P1000000" at column 378 belongs only to the entry. The settlement must carry zeros there and no type-3 line after it, because the code belongs to the registration. Inserting the type-3 line shifts the sequence numbers: the PIX line becomes 000003 and the settlement 000004. The file then has five lines in all. Apart from that, the settlement should differ from the entry only where a payment differs: occurrence 06, the bank and agency at 166, the tariff, the paid value, the credit date and "CP" at 393. Because the simulator and the reader's motive table must agree, P1 should read back as "REGISTRADO COM QR CODE PIX".

The test should register one título with PIX on and assert the five lines byte for byte: the entry with P1, the type-3 line with the exact EMV, and the settlement derived from the entry. It should then read the file with the configured beneficiary. The expected result is two títulos: an entry carrying motive P1, its description and that EMV, and a payment carrying no PIX fields.